The open benchmark compares how long it takes to open an archive with how long it takes to read the file into one buffer, but the comparison is unfair. The baseline frees its buffer inside the timed region, while the document's teardown also lands inside its timing. So release costs distort the ratio. Three runs are also few for a best-of figure. A missing or unreadable path currently ends in an uncaught filesystem exception instead of a plain message. I want both timings to cover only the building work, with more runs, and a clean error with exit status 2 for a bad path.

Right now `bestOf` calls `f()` and stops the clock after it returns. For the baseline, `readWhole` owns a `unique_ptr` buffer and returns only the byte count, so the buffer is freed before the clock stops. For the open side, the `orvik::ArchiveDocument` is a local inside the lambda, so its destructor (arenas, packet vector, tree) runs inside the timing too. Freeing large allocations isn't free: whole pages go back to the OS. It also isn't what either side is meant to measure. With a reader change that moves to small chunks and cuts frames as it reads, I want the ratio to reflect only reading and parsing.

The simplest fix is to have the work return what it built and let `bestOf` keep it in a local until after the clock reads. `readWhole` returns the buffer instead of `got`. The open lambda builds the document on the heap with `make_unique` and returns the pointer, so releasing it happens at the end of the loop iteration, after the time is taken. I prefer this over keeping objects alive outside the lambda, because that would let several large documents pile up in memory at once. Here at most one result lives at a time: each is released before the next one is built. The warm-up call's returned buffer is simply dropped, which is fine. I also raise the run count from 3 to 5 for a steadier minimum.

For the path, I switch to the `error_code` overload of `file_size`, print `open_bench: path: message` to stderr and return 2, matching the usage error. A test should check that a nonexistent path gives that exit code and no abort. It should also check that the timings still print when the file is valid.